Patch output can go wrong for files in UTF-16BE or UTF-32. Detection now recognises these encodings, but the check for text that patch can handle only rejects UTF-16LE. UTF-16BE or UTF-32 files can therefore be written as line-based text hunks even though their line ends take more than one byte. Such files should be reported as binary files that differ. The decision should also use the encoding the comparison run actually read the file in, when that is known, so the patch agrees with what the user saw.

At present patchableText rejects bytes that look binary or whose DetectEncoding answer is EncodingName::Unicode, which is UTF-16LE. Detection now also answers UTF16BE and UTF32, either from a byte-order mark at the start or, for UTF-16BE, from zero bytes that sit mostly at even indexes. Those files pass the check, and filePairDiff then produces a text diff. Patch splits lines on single bytes, so that diff breaks for these files. The fix is to reject Utf16Be and Utf32 alongside Unicode.

There is a second gap. Decoding can now fall back from the detected encoding to another candidate, and a run may be given an encoding explicitly. So the encoding a file was shown in is not always what DetectEncoding returns for its raw bytes. I'll pass ws.shownEncoding[0] and [1] into patchableText and fall back to detection only when that string is empty, for example when the run never read the file. I still need to confirm that Workspace carries those fields and that they are filled per side. The NUL check via looksBinary stays first.

Tests should cover four cases. A UTF-16BE pair, a UTF-32 pair and a UTF-16LE pair each yield "binary files differ". A UTF-8 pair still gets a text hunk. A file shown in UTF-16BE becomes binary even if plain detection would say otherwise.